The message-box helper in our tests quietly dismisses any box that appears, even one the test never expected. A test can pass while the code under test shows a box it should not, such as a failed read telling the user when only failed writes and number calls should. We want every test to say beforehand how each expected box is answered, so that a box nobody answered for shows up as a failure. That keeps "which failures are shown to the user" an explicit, checked part of the behaviour.

In the connection tests, calls like AddNotes on a locked, read-only or non-database file, or with a refused commit, each show one error box. The tests count the boxes and check their text afterwards, but they never say beforehand that a box is coming. Only refusedCommit already queues an answer, QMessageBox::Yes, for its later question. Once the helper stops answering on its own and treats an unanswered box as an error, each of these calls needs an Ok queued just before it. I am choosing to script each expected box where it happens, rather than set a blanket default answer per test. A default would hide exactly the stray boxes this is meant to catch.

The tricky case is closedAfterEveryCall. It loops twice over several kinds of call. Only "failed write" and "failed number" show a box, and "failed read" must stay silent. So the Ok is queued per round and only for those two kinds. If a read ever starts showing a box, the test fails instead of passing. In refusedCommit the Ok for the AddNotes error has to be queued before the call, and the existing Yes stays for the question that follows. The order of answers matters there.

The same applies across the other suites: house reads on a missing database, initialization failure, error-log write and number failures, the profile window's save, and the main start-up path. There, HandleMainError shows a box only when the start does not go on, and one save queues two Oks for two boxes. The tests should still pin down the exact box count and text, and now also that no unscripted box appears.